Refreshing the preferences window currently does more than show the stored preferences: it also pushes the head value, the mono switch and the pan law into their widgets. The refresh should only show the preference model and leave the status alone, so that reopening or refreshing preferences cannot change what those controls already show.

The existing test sets HeadTailArray[0], monoOn and PanlawStore before calling UpdatePreferences, then expects head, monobutton and panlaw to show them. So the refresh writes those values into their widgets along with the real preference fields: Xin_Sec, the PreOn/PreOff pair, WavDirDisplay, dither and the output-bits buttons. Those three controls probably belong to the live status rather than to the stored preferences. Refreshing them from the model can overwrite what the user sees, for example the current mono state. I plan to take them out of UpdatePreferences rather than guard each one with a condition. What the status shows should come from wherever the status is managed, probably elsewhere in the project, and that code still needs a look so those widgets are still set somewhere.

The test should then set only preference fields and check only preference widgets. I will rename it and add a comment stating that the refresh does not touch the status. The odd word-length case stays pinned. Setting OutbitsStore to 20 keeps 20 in the model, and after a second refresh outbits16button stays at 1 and outbits24button at 0. A separate check that UpdatePreferences leaves head, monobutton and panlaw unchanged would pin the new behaviour directly. Whether that check is added here or elsewhere needs deciding.